Veritor, Veritally and Verilook each carry their own copy of the start-up code that picks the program folder (--home, else VERITOR_HOME, else the executable's folder) and loads Qt's Russian texts. The copies have already drifted: Verilook ends the folder with '/', the others with the platform separator. All three programs should resolve the folder and load the translations the same way.

Each main.cpp defines a static programFolder that reads the "home" option from the QCommandLineParser, falls back to the VERITOR_HOME environment variable and then to QCoreApplication::applicationDirPath, makes the result absolute and appends a trailing separator. Two copies append QDir::separator(), while Verilook's appends u'/'. On Windows these give different folder strings, so the shared version has to settle on one ending, and I should check how the callers join file names onto the folder before picking. Each main also repeats the same QTranslator load of "qtbase" for the Russian locale from the Qt translations path.

I move both pieces into one shared unit. The folder function takes the home string rather than the parser, so each main passes args.value(u"home"_qs), and the lookup order can be tested without building a command line. The translator helper takes the QTranslator owned by main, because the object must stay alive for as long as it is installed. The build files for all three programs probably need the new source added. A test should pin down the order of precedence, that an empty home value falls through, that relative paths become absolute, and that a folder already ending in a separator gets no second one.